The Epic scan reads every launcher manifest (.item) in full, whatever its size, even though a real one is a few KB of JSON. A huge or corrupted file there can cost a lot of memory for nothing. Worse, if checking one game's folder or executable fails at the system level, the error escapes the loop and the whole Epic listing is lost, not just that game. The scan should refuse manifests that are absurdly large, with a clear note. It should also turn a failure on one game into a note in the errors list and keep listing the others, matching the Steam side.

Today `jogosDaEpic` walks the entries of the manifests folder and, for each `.item`, calls `lerArquivo(e.caminho)` with no bound. On a read error it builds the note by hand as the path, ": " and `leitura.erro->descricao()`. It then decodes and parses the JSON and reconciles the result with the launcher's own list when there is one. After that it checks `lojas::ePasta(item.pasta)` and `lojas::eArquivo(*item.executavel)` and takes `nascimento(item.pasta)`. Finally it deduplicates by `appName`, keeping the entry whose manifest was written last. None of those checks is guarded. If one of them throws a `lojas::FalhaDoSistema`, which the Steam side already catches around the same kind of work, the exception leaves the loop and every Epic game goes with it.

There are two separate problems. The first is the unbounded read. `lerArquivo` now accepts a size limit, and the Steam manifest and achievements readers are moving to it. A launcher item is a few KB, so I cap it at 16 MB (`16 << 20`), the same figure the Steam manifest uses. That keeps the limit far above any real file but well short of swallowing a runaway one. An over-limit read needs its own wording, so the note goes through `notaDeLeitura(e.caminho, *leitura.erro)` instead of the hand-built concatenation. That also keeps the Epic notes in step with how the Steam listing now reports a folder it cannot list.

The second problem is fault isolation. I could wrap the whole function, but then one unreadable game folder still empties the Epic list. Catching inside each check would scatter handlers. I'll wrap the per-item body, from the launcher reconciliation to the dedup bookkeeping, in a single try, and catch `lojas::FalhaDoSistema` there. Its `texto()` already carries the path it was raised for, which is why the Steam catch drops its own `e.caminho` prefix. So I append `x.texto()` alone to avoid naming a file twice. The read and the parse stay outside the try: the read reports through `Leitura`, and a manifest that fails to parse is simply skipped as before.

Edge cases: the `continue` statements inside the try, for an app the launcher no longer lists, a folder that is not a directory, or an item with no `appName`, still move to the next entry exactly as before. A throw can happen before `jogos.append` or `porApp.insert` runs, so no half-registered game is left behind. The replacement branch is no exception, since its assignments come after every check that can fail. The dedup rule, a strictly newer `lastModified` replaces the kept game, is unchanged.

Nothing else in this function needs to change beyond moving the body in a level. The helpers it calls, `lerArquivo` with its limit, `notaDeLeitura` and `FalhaDoSistema::texto`, are shared with the Steam code. I should still check that `notaDeLeitura` produces a sensible note for an ordinary read error too, not only for an oversized file, since every Epic read error now goes through it.

A test should cover four cases. A `.item` larger than the limit yields one note naming that file, and the other items are still listed. A game whose folder check fails at the system level yields one note with the path once, and the rest of the games still come back. Two items with the same `appName` still resolve to the one written last. Finally, an item the launcher list leaves out is still skipped without a note.